The PNG reader's tests leave three kinds of file unchecked. A header that is damaged, through a bad checksum or a field no PNG may hold (an unknown colour type, a bit depth that is not allowed or does not fit the colour type, or a compression, filter or interlace method other than the defined ones), should be refused by the size probe rather than reported as a size. Interlaced files should decode to exactly the right pixels, including tiny sizes where some passes are empty. Pixel data that is a valid stream but ends before the last row should fail with one clear message.

The size probe, read_image_size_memory, reads only the header. It should report width and height only when the header can be trusted. The existing tests cover files that are truncated or far too large, but none checks that a header with a bad CRC or impossible fields is refused. If the probe ever reported sizes for such files, callers would plan around numbers that mean nothing. Whether the probe already checks every one of these fields still needs a look. The tests decide it either way.

For the damaged headers, I build each file from a normal 32 by 32 IHDR and then overwrite single bytes. In the 13 bytes of IHDR data, bytes 10, 11 and 12 hold the compression, filter and interlace methods. The cases follow PngSuite's x-files: colour types 1 and 9, bit depths 0, 3 and 99, 16-bit palette, 2-bit RGB, and method values of 1, 1 and 2. The bad checksum reuses with_bad_crc(). One parameterised suite with named cases keeps any failure easy to read. The assertion streams the reported width and height, so if the probe wrongly accepts a file, the message shows what it made up.

Interlacing is easy to get wrong in the places where Adam7 passes come out empty, such as a 1 by 1, a single row or a single column. Writing Adam7 data by hand in the test would only repeat the decoder's own assumptions. So I let libpng write the file: a grey 8-bit image with PNG_INTERLACE_ADAM7, written to memory through a write callback. The decoded result must match the source pixel for pixel at 1x1, 1x5, 5x1, 2x2, 8x8 and 17x13. This means the test includes png.h and zlib.h directly, so the test target probably has to link libpng and zlib. The build files need checking.

Short pixel data needs care. Simply truncating the IDAT bytes gives a broken zlib stream, which is a different failure and is already what the truncation cases cover. What I want is a stream that is well formed but holds too few rows. So I inflate the IDAT, keep a given number of bytes, compress them again, and reuse the original IHDR bytes at offsets 16 to 29. The encoders here write one IDAT right after IHDR, at offset 33: the 8-byte signature plus the 25-byte IHDR chunk. A small big-endian reader pulls out the chunk length.

A 12 by 10 grey image has rows of 13 bytes, counting the filter byte, so 130 in all. I cut to 0 bytes, to 129 bytes so the last row is one byte short, and an interlaced copy to 100 bytes. All three must fail with "invalid PNG file: the pixel data ends before the last row". That ties the decoder to one message whether nothing, nearly everything, or part of the last pass is missing. If the decoder gives a different message or pads the rows, this test settles it.

As a control, the full 130 bytes put through the same inflate-and-recompress route must decode. That shows the failures come from the cut and not from the rebuilding of the file.